The rtasr route checks Content-Type only after the body has been read. A POST with no Content-Type, or a non-JSON one, that declares a body over the size limit gets a 413 when it should get the 415 it would get at any size. A small non-JSON body is also buffered before it is refused. The request should be refused with the 415 as soon as the head is read, and the body should never be read.

In run_rtasr_route the only check made before the body is the declared Content-Length against kRtasrMaxBodyBytes. After that the code answers any Expect: 100-continue, reads the body, and then gives the Content-Type to parse_rtasr_body, which returns the 415. So a large non-JSON request gets the 413 "Failed to buffer the request body" and not the 415, and a small one is read in full just to be refused. The media-type rule needs only the head. I'll move it out of parse_rtasr_body into check_rtasr_content_type, and parse_rtasr_body will call that helper too, so both callers share one rule and one message.

In the route I'll read content_type from head.get() and run the check first, before the length test and before sending 100-continue. Sending 100-continue first would invite a body that is then refused. Later the head moves into the body parser, so I'll reset content_type and read it again from the full message instead of keeping the old string_view. Tests should send Content-Length 3000000 with no type and with text/plain and expect 415, and send application/json at that size and expect 413.